A raw fax stream of several pages, such as ghostscript's faxg4 output, converts wrong today. Pages can lose their boundaries, and the pages after the first come out trimmed. When the page length implied by the resolution is longer than the real pages, pages get merged. T.6 pages written back to back with no EOFB also lose white lines at the top of every page. Every RTC or EOFB should end a page, whatever the page length. Only the first page's leading 0xFF margin should be lost, and every later page should come out whole.

Right now the ghostscript faxg4 test expects both pages to come out trimmed. For each page it allows a loss of fewer than 200 lines, all white, off the top, with the rest equal to the rendered PBM. The device writes T.6 pages one after another with no EOFB, and each page starts with 0xFF margin bytes. The reader's start search takes those bytes for its marker, so every page loses its top margin. Along the same lines, the /v=200 case in the RTC test expects two pages instead of three, because the doubled page length lets the first two pages share one. So page boundaries depend on an assumed page length rather than on the terminators that are actually in the stream.

The fix I want is this. An RTC or EOFB always ends a page. When there is no EOFB, the next page starts where the zero fill after the last line of the previous page runs out. Only the first page goes through the marker search, so it is the only page that can mistake its 0xFF margin for the marker and lose white lines. After the first page, decoding continues from where the last page left off. That is better than running the marker search again on each page, because the search is exactly what eats the margin. It is also better than trusting a page length guessed from the resolution, since that guess is what merges pages.

In this test, page one keeps the existing checks: it is no taller than its source, loses fewer than 200 lines, all lost lines are white, and the rest matches exactly. Page two must now equal page2.pbm in full. The resolution still comes out as 100. Other tests need to change with this one. The RTC test with /v=200 should expect three pages. I also want a test where RTC or EOFB ends every page for codings 5, 6 and 7, at 200 and at 400 dpi. A helper that strips the EOFB should let T.6 streams be written back to back the way faxg4 writes them. Pages of a different width later in the stream should fail visibly and not be decoded as garbage.